Finding out which columns identify a table's records costs a full pass over the table every time. To learn whether the key column repeats or holds NULLs, the code counts all rows against the distinct key values. On large tables this is slow, even when the database already guarantees the key is unique through an index on that column alone. When such a guarantee exists and the key holds no NULLs, the key alone should be reported without counting. This matters because opening a big table should not stall on a check the database can already answer.

Today `DbRecordKeyColumns` quotes the table and key names, then runs `SELECT COUNT(*) - COUNT(DISTINCT key)` over the whole table. If the key repeats or is NULL, it adds the columns that order the records so each record can still be told apart. The count is correct, but it reads every row, and `COUNT(DISTINCT)` on a large table is expensive. Often the answer is already in the catalogue: a unique index over exactly the key column means values cannot repeat.

I'll read the indexes through the ODBC catalogue. `COdbcConnection` gets a `GetIndexes` that calls `SQLStatistics` with `SQL_INDEX_ALL` and `SQL_QUICK`, returning a row per index column. In this file a helper groups those rows by `INDEX_NAME`. It skips rows with no name or column and the `SQL_TABLE_STAT` row. For each index it counts the columns, records uniqueness from `NON_UNIQUE`, and notes whether the key is at ordinal position 1. The column name is compared case-insensitively, since catalogue case can differ from what the user gave. The result is a three-way value: no index leads with the key, one leads with it, or one is unique over the key alone. Only the last one allows the shortcut. A unique composite index led by the key says nothing about the key by itself. The "leads" case is worked out anyway, since it describes the indexes, but the shortcut does not use it.

A unique index does not prove there are no NULLs, because many databases allow several NULLs under a unique index. So before returning the key alone I run `SELECT 1 ... WHERE key IS NULL` on a forward-only cursor. I only check whether a first row exists, which the index can probably answer without a scan. If that query fails to open, or does find a row, I fall through to the existing count. The same happens when the catalogue call fails or lists nothing suitable. The shortcut can therefore only skip work; it never changes the answer the count would give.

Tests should pin down these cases:
- A table with a single-column unique index on the key and no NULLs yields just the key.
- The same table with a NULL key falls back and adds the ordering columns.
- A unique composite index starting with the key, and a non-unique index on the key, still go through the count.
- Case differences in the key name still match.